The shell's public surface promises more than we want to keep supporting. Run events and window events carry a kind tag, but we only want to stand behind two signals: an exit request, which carries its status and can be prevented, and a window close request. The Ready run event, the window Destroyed event, `AppHandle::default_window_icon`, the numeric code on `LoadFailed`, and the internal `menu_item_id` accessor should all go. Closing the last window must still end the application, and the observable behaviour of window show, hide and unminimize must not change.

Today `close_allowed` builds a `WindowEvent` tagged `Kind::CloseRequested` and hands it to `runtime.window_event_handler`. `on_destroy` erases the entry from `runtime->windows`. When that leaves no windows, it posts a weak-pointer callback that calls `request_exit` with no status. After that it calls the same handler again with a `Kind::Destroyed` event. On the run side, `start_application` fires a `Kind::Ready` event before the setup hook, and `exit_allowed` builds a `Kind::ExitRequested` event with the status.

Once the only window event left is the close request, and the only run event left is the exit request, the kind tags say nothing. So `WindowEvent` becomes default-constructed and `RunEvent` is built from the status alone. That also means `start_application` no longer needs the run-event callback, so both loop-ready call sites on GTK and Win32 drop that argument. `exit_allowed` keeps the callback, since the exit request still goes through it.

In `on_destroy` I remove the Destroyed dispatch entirely. The comment explaining why the exit is requested before the handler runs then has nothing left to explain, so it goes too. The surviving logic must stay exactly as it is. It returns early when `runtime->exiting` is set. When the map is empty it schedules the exit through a weak pointer, and it re-checks `rt->windows.empty()` when that callback runs, so a window opened in between cancels the exit.

`LoadFailed` loses its `code` field. `report_load_failure` still fills in the address, the domain from `domain_of`, and the `cancelled` flag. Other backends probably set `code` as well and need a look. So does anything that reads it. `default_window_icon` comes off `AppHandle` on both GTK and Win32. `menu_item_id` goes from the menu code, and I need to confirm nothing else calls it. Declarations in the shared headers, and the event types themselves, have to shrink to match.

While I'm in the window file, `show`, `hide` and `unminimize` each repeat the same steps: look up, return early on error, act, return success. I'd rather fold that into a small helper inside the anonymous namespace that takes the label and a callable on a `WindowEntry&`, than add another copy. A macro would also work, but it reads worse and hides the control flow. The lookup error must still pass through unchanged. `show` must still call `restore_placement` before `gtk_widget_show`, and `hide` must still call `remember_placement` before `gtk_widget_hide`. `set_focus` and the rest can move to the helper later. I'll keep this change narrow.

Tests should pin down several things. Closing the last window still ends the run with no status, and reopening a window before the posted callback runs keeps the app alive. A close request the handler prevents leaves the window open. The run-event callback sees one exit request carrying the status passed in, and sees nothing before setup. `show`, `hide` and `unminimize` on an unknown label return the lookup error. Hide followed by show restores the window's placement.